With the busy pointer (timeoutpointer) turned on, the application can hang at start-up if ~/.Xdefaults or ~/.Xdefaults-<hostname> is a FIFO. The busy pointer's helper display connection makes Xlib open those files with a blocking open. Creating the window should finish and the busy pointer should still start, whatever kind of file sits at those paths.

busyPointer::start opens a second Display of its own for the helper thread and builds the busy cursor on it. The cursor library asks Xlib for the cursor theme on that connection. A fresh connection has no resource database, so Xlib builds one. To do that it reads the user's defaults files with a plain blocking open, and a FIFO in the home directory blocks start-up for good. The main connection probably avoids this already, because the toolkit sets up its database with care. So the fix is to give the helper connection that same database before the cursor is made, with kt_internal::shareResourceDatabase. That is better than guarding each file read, because Xlib never falls back to its own reading at all. Every early exit after the sharing must undo it before XCloseDisplay, both the pipe failure and the thread-creation failure, or the main connection's database would probably be freed along with the helper's. The teardown path when the busy pointer stops normally probably needs the same undo, and I still need to look at it.

The test makes both defaults files FIFOs in the test home and clears XENVIRONMENT. It turns on demo.timeoutpointer and runs Create and drain in a child process, so a hang shows up as a failure rather than a stuck run. It checks that Create returns 1 and that usealarm reaches 2, which shows the busy pointer really started. Warnings go to stderr and are captured so they do not clutter the output.